The breeders list window has its own hand-written code for stepping through records (next, previous, page forward/back, first, last) while the edit form is open. This duplicates logic that other list windows need too, so their behaviour can drift apart. Record navigation from the breeders form should keep working exactly as it does now, but come from one shared implementation used by all lists.

Today ListeReproducteurs::callForm builds an rt::form::VcrNavigator inline. It copies the local clearForInsert onto it. Its move lambda returns false when animals_ has no rows. Otherwise it maps each rt::vcr code (Next, Previous, PageForward, PageBack, First, Last) to the matching Browser::Scroll value and leaves the position alone for any other code. It then calls list_->sync() and reports success only if rows remain and rereadHighlighted() returns 0. None of this is specific to breeders. It is the generic "move the browser and reload the current row" step, and other list windows probably carry the same copy. So I want one helper, navigatorOf, in runtime/list/list_navigation.h that takes the Browser and the list. callForm passes its result straight to callWithNavigation instead of building the navigator by hand.

The helper has to keep every edge case above: the empty-browser early return, the hasRows check after scrolling, the zero return from rereadHighlighted, and no movement for unknown codes. I still need to check how clearForInsert reaches the navigator once it is no longer set inline here. Tests should confirm that Next, Previous, First and Last move the highlighted row and reload the form, and that an empty list makes a move return false. They should also confirm that inserting still clears the form as before.